The expression evaluator runs one instruction for every "push x" or "push constant" and another for the operation that consumes it, so common formulas take more steps than they need. Evaluation should do less work per point and still give exactly the same results.

Right now compile stores the parser's instruction vector in code_ unchanged. An operand and the operation that uses it are therefore two separate dispatches. I plan to have compile pass that code through a chain function and store steps in its place. A push of x or of a constant followed immediately by add, subtract, multiply, divide, or power (power only with a constant) becomes a single fused step. The operations, the operands and their order stay the same, so results should match exactly. Fusing into a step type is better than patching the instruction list in place, because the evaluator can then require that the code is empty or ends with a return step.

The evaluator and the derivative code probably have to move to Step as well, and that still needs a check. The test I'm adding lines up x and literals as the right operand of every binary operation, with the left result pending. It covers subtraction and division, where order matters, plus a fractional power with a constant exponent and a product that leans left, such as 2*x/3*5. The reference lambda brackets the expected evaluation order explicitly. Both subtract and divide appear with x on the right, so an accidental operand swap would show up in the non-commutative cases.